The end-to-end tests each carry their own copy of the code that sets the test's position from a "position" line and checks whether a move is legal there. The search test and the Polyglot test duplicate this logic. One shared version is wanted, so both tests use the same checks and stay consistent.

In this test file, set_position copies a "position" line into a null-terminated buffer and calls handle_position. legal_in then rejects move text shorter than 4 or longer than 5 characters, sets the position, and asks is_legal_uci_move. The Polyglot test has its own legal_after, which rebuilds a "position startpos moves ..." line and passes line.data() straight to handle_position. It also calls handle_position directly. The two copies differ in how they build the line and in whether the length check comes before the position is set, so they could drift apart.

I'm moving set_position and legal_in into the shared helpers next to EngineProcess and declaring them in its header. Both tests can then call them. I keep the length check before the position is set, so short text still returns false without changing anything. Once these are moved, this file no longer needs its uci/position_command.h include. It probably still needs move_text.h for other uses, so that include should get a check. The Polyglot test switches to legal_in with the full position line. Its existing assertions are enough to confirm that behaviour stays the same.